Two things in how the command line handles a password should change. A password given in VARNEX_PASSWORD stays in the process environment for the whole run, so any program varnex starts, such as a mail program, inherits it, and it stays readable in the process's own environment. A password file that the group or other users can read is used without any remark. The password should be taken from the environment once and cleared there. A file that others can reach should still be used, but with a clear warning and the chmod that fixes it.

Right now ReadLogonPassword calls std::getenv("VARNEX_PASSWORD") each time a password is needed, and TryLogonPassword calls it again to decide whether the password was typed. The variable therefore has to stay in the environment until the end of the run, and every child process inherits it. ReadPasswordFile checks only that the path is not a folder and can be opened. The file's mode is never looked at.

For the environment I want to read the variable exactly once, as early as possible, through a new TakeEnvironmentPassword(CliContext&). It copies the text into a SecretText on the context, sets hasEnvironmentPassword, overwrites the original bytes with OPENSSL_cleanse, and calls unsetenv. Wiping in place matters because unsetenv alone does not clear the bytes that getenv pointed at. The two readers then look at cli.hasEnvironmentPassword and cli.environmentPassword instead of the environment. The behaviour stays the same: a variable that is set but empty still counts as given, as it did when the check was getenv != nullptr. CliContext needs the two new members, and the header needs the declaration. Wherever the program starts, the call has to come before anything that could spawn a process or read a password. I still need to find the right spot for it.

For the file, I don't want to refuse a readable file. A script that works today would suddenly stop, and the comment in the header should say the file is used, with a warning. A plain mode check would also produce false alarms. A 0644 file inside a 0700 folder can't be reached by anyone else. So ClassReaches takes the group or other read bit and then walks every folder above the realpath of the file, up to and including "/". It answers false as soon as one folder lacks that class's search bit. When realpath fails, I assume the file is reachable and warn rather than stay quiet. WarnIfOthersRead uses fstat on the descriptor that has already been opened, so the mode belongs to the file actually read. It only looks at regular files, so a pipe is never warned about. A static set of paths keeps the message to once per file even when a retry loop reads the file again. The message prints the mode as four octal digits and gives the exact chmod 600 command.

ReadSecretLine is moving out of this file into platform/SecretInput.h. TerminalHost::ReadLine is being changed to read prompted entries into a SecretText straight from the descriptor, and it needs the same byte-by-byte reader. A second copy would drift, so this file includes the shared header instead. I need to check that the moved version still drops a trailing "\r" and still returns false only when nothing at all was read.

While the session opens, CliSession::Open also gets a call to RemoveOldHandOffCopies for the outbox in CurrentMailSettings(). Copies handed to a mail program an hour ago or more are no longer needed, and opening a session is a natural point to clean them up. That is why the mail headers come in here.

Tests should check several things. After TakeEnvironmentPassword, getenv returns null, yet logon with that password still succeeds and is treated as not typed, so there are no retries. A 0644 password file in a 0755 folder warns exactly once across two reads. The same file in a 0700 folder does not warn, and neither does a 0600 file. The warning text carries the mode and the chmod hint, and the password is still read.